When an item is picked up or combined under a different spelling than its file name, for example an area gives "KEY" while the item file is "Key", the solver's path report spells it as the file name. The report should spell it as the game's inventory shows it, so the steps can be followed and checked.

Right now, words() builds the "drop" and "combine" steps from m.items[...].name. That is the canonical name the item is looked up by. The game finds item files without regard to case, so an area that picks up "KEY" resolves to the item "Key" and the report says "drop Key 2". The inventory, though, holds it as "KEY". The report should use the spelling the player actually sees. I'll record that spelling on Item as heldAs when the model is built, taking whatever the first pick-up or combination that gives the item writes. A small helper in Search returns heldAs, or falls back to name when nothing set it.

Keeping name untouched matters because lookups, existence checks and problem messages like "item 'Key' used up" probably still rely on it. Only the first spelling counts, so later givers don't overwrite it. Items never given keep their name. The test case gives "KEY" from area 1 of an item and drop event named "Key", and expects "start click 1 drop KEY 2".